The work thread's peer pool still deals in a placeholder interface. Peers are handed out as owned smart pointers to a minimal poolable type with nothing but a kind and an initialise hook. The real peer object now exists, with its own state, connection, requested blocks and owning task, and the task should create and pool that. A peer taken from the pool must come back clean, in the idle state, and must know which task it serves. The default task should be able to build the HTTP peer. The pooling test should check this real behaviour and not the old placeholder.

Today `CreatePeer` returns a `std::unique_ptr<TPoolablePeer>`. It tries `TakePooledPeer(kind)`, falls back to `NewPeer(kind)` and calls a parameterless `Initialize()`. Any kind other than bt, http, ftp or tracker gets a null. The test's fake peer counts `Initialize` calls and hands peers back with `ReturnPeerToPool(std::move(...))`. The abstraction doesn't fit the real `TPeerObject`. That object holds requested blocks it must hand back to its task through `ReturnBlocks`, and a candidate it must unref. So it has to be told its task, and it needs a real reset to idle.

I'm switching the factory and `CreatePeer` to raw `TPeerObject*`, and `CreatePeer` now overrides a base declaration. `Initialize(this)` calls `ResetState()` and then records the task. ResetState runs before the task is set, so on a reused peer it is probably the old task that gets any outstanding blocks back. That seems fine, because a pooled peer only ever belonged to this task. I'm not trying to keep unique_ptr. The peers carry task back-pointers and refcounted candidates, and the pool and the rest of the frame code probably already work with raw pointers and an explicit `ReleasePeer`. The constructor now installs a default factory that builds `THttpPeer` for `PeerKindHttp` and returns null otherwise. Tests swap in a scripted factory. `ResetWork` also has to call a new `ResetPieceRun()`. The header and the other layers' pool code need a check to make sure they match the new signatures.

Edge cases come from ownership and from pool counts. Every created peer must be released, or it leaks, so the test releases each peer, including the last one. After the loop over kinds 1, 2, 4 and 8, the pool should hold four peers. Unknown kinds like 3 and 6 still return null and never reach the factory. Taking the kind-2 peer from the pool leaves the factory's count at four. Creating kind 1 must not hand back the pooled kind-2 peer.

The test should pin down several things. Each created peer reports its kind and `Task() == &task`. Reuse returns the exact same kind-2 object. A reused peer has gone through `ResetState` again, which I check by the fake's reset counter rising, since initialise counts no longer exist. After that sequence `PooledPeers()` is 3, and the test ends by releasing the borrowed peer. The fake only overrides `ReadInput` and `ResetState`, and it chains to the base so the common cleanup still runs.